The logic loaders (episodes, items, scripts, steps) report problems through a helper that needs a hand-written source-path string per file plus `__LINE__` at every call. The path strings are kept by hand and can drift from the real file names. The boilerplate also makes each report longer than the message itself. I want these reports to go through the engine's standard logging, with the caller's location filled in without help. The message texts, and what each loader does after a failure, should stay exactly as they are, so log readers and existing data checks see no difference.

Right now the episodes loader keeps a `kSource` constant, `L"Source/Logic/LogicEpisodes"`, in its anonymous namespace. Every failure path calls `logicxml::Error(kSource, __LINE__, fmt, ...)`. That covers a missing Name on Back or Region, a document that fails to load, a missing chapter Name, a missing File on Level, a recursive include, a missing Logic tag or XML attribute, and a chapter with no Back. The items and scripts loaders follow the same pattern with their own `kSource`. The steps loader calls `gamelog::Error` directly, and the scripts loader uses `gamelog::Warning` once. So there are two routes to the log, and both make the caller say where it is.

The root cause is that location is data the caller supplies by hand. A file can be renamed or moved and its `kSource` string still names the old path, and nothing notices. I'd rather call a logger that records its own call site. The engine's logging header, `Engine/zorlog/LogHere.h`, gives `zuzorev::LogError` and `zuzorev::LogWarning`, which take just the format and arguments. I still need to confirm how they pick up file and line, probably through a macro or a default source-location argument. If it turns out they capture the location inside the logger instead, every entry would carry the same place, and I'd be giving up information.

I could instead keep `logicxml::Error` and just fill in its path from `__FILE__`. That would fix the drift but keep a second logging route alive beside the engine one, and the steps loader already skips that helper. Moving every call to the engine logger puts the four loaders on one path, and the per-file constant can go entirely. For this file that means including the logging header, dropping `using logicxml::Error` and the `kSource` constant, and rewriting each call. `ReadInt` and `ReadText` still come from `logicxml`. `logicxml::ReportUnknownChildren` stays as it is. It may report through `logicxml::Error` internally, and I need to check that before deciding whether the helper can be deleted or must stay for those callers.

I keep the format strings character for character, including the odd wording like "teg" and "sadanies". People probably search logs for these lines, so rewording them would be a separate change. The `%s` arguments are all wide `c_str()` values, the same ones passed before. I need to check that the new functions take wide varargs formatting like the old helper did. The control flow around each report stays the same. `LoadSadanies` still returns 0 when the document fails to load and 1 when Logic is missing. The recursive include is still skipped with `continue`. A chapter whose load fails or that has no Back is still left out of `m_Episods`.

The other loaders change together with this one. Items and scripts lose their `kSource` and `using` lines. Steps swaps `GameLog.h` for the new header. In scripts, the multi-line `gamelog::Warning` call becomes a `LogWarning` with its continuation lines re-aligned. `ReadOperation` builds a `tag` string that its message never uses. I leave that alone, since it's outside this change. After this, I'll search the project for any remaining `kSource`, `gamelog::` or `logicxml::Error` users.

A test should feed the episodes loader inputs that fail in known ways: a Back without Name, a Level whose File includes its own parent, and a task file missing the Logic tag. It should then check that each log entry carries the expected text and names this source file and the line of the call. It should also pin the return values (0 and 1) and the contents of `m_Episods`, so the switch is shown to change only how messages reach the log.